Every table header repeats the same block after its descriptor: a family check, an empty `_t2` schema class, and a record class that inherits the `KelDBRecord` constructors. The copies can quietly drift apart and bury what is specific to each table. One shared declaration should replace them, leaving the records' behavior unchanged.

After `SqlFileDesc`, this header runs `KEL_DB_CHECK_FAMILY(SqlFileDesc)`. It then declares `SqlFile_t2` as an empty subclass of `KelDBSchema<SqlFileDesc>` and declares `SqlFile` as a `KelDBRecord<SqlFileDesc, SqlFile_t2>` that inherits its base constructors. The SqlLSNs, ArchFile, ArchGroup, SqlServer, SqlBackupSet and other table headers carry the same block with only the names changed. `SqlBackupSet` is the odd one, because its descriptor is `SqlBackupSetTableDesc`. I will add one macro, `KEL_DB_TABLE_RECORD(Name, Desc)`, that takes both the record name and the descriptor name so that case still works. A template alias would not do the job, since it cannot declare a distinct named `_t2` class or run the family check.

The macro has to expand to exactly what is written now. That means the family check, a class named `Name##_t2`, and the record class with `public: using KelDBRecord::KelDBRecord;`. Code that names `SqlFile_t2` directly, if any exists, then keeps compiling. It still needs a look whether every caller includes the header that defines the macro. A test should build each record and confirm that the family check still fires on a bad descriptor, and that the inherited constructors and the `_t2` type are still reachable.